After a window opens over the one the user is typing in and then closes, the user's next key often goes nowhere. This is most visible without a window manager. Only messages shown through the message helper give the activation and focus back. The wait/status window, a progress dialog, and a warning that does not wait all leave the original window inactive, so its shortcuts such as Ctrl+S stop answering. Whatever window opens and closes, activation and focus should return to the widget that had them, so typing carries on where it left off.

Today the hand-back lives in ExecModal. It records the active window and its focus widget, runs the modal window, then calls activateWindow and setFocus on what it recorded. A static HandedBack pointer covers the case of a second modal window opened before the window system has confirmed the first hand-back. ShowMessageDlg wraps its call in ExecModal, so a message gets this treatment. Nothing else does. ShowStatus and CloseStatus bring up and remove the status form outside it. A QProgressDialog or a QMessageBox opened with open() never passes through it either. After any of those closes, the typing window can stay inactive, and a WidgetWithChildrenShortcut like the save shortcut never fires.

I want the restoration to stop being something each call site opts into, so ExecModal and HandedBack go away and ShowMessageDlg calls DlgMsg directly. Wrapping every other entry point in the same helper is the alternative the code suggests. It would miss non-blocking windows, because open() returns before the window is gone, so there is no "after" to act in. It would also miss any window opened by code that knows nothing of the helper. The mechanism that replaces it still needs writing and checking elsewhere in the project. It probably reacts to a window closing rather than wrapping the call that shows it. It must keep the case the old comment describes: a second modal window that opens right after the first and finds no active window, or the one just closed.

The existing test only drives ExecModal, and it does so with a parentless QDialog. Its window also holds a single QLineEdit, which is the first and only focusable child. That means a fallback that just focuses the first child would pass as well. I turn it into a data-driven test with these rows: a TDlgMsg message, the status window, a window-modal progress dialog followed by a message, a QMessageBox notice opened with open(), and two modal dialogs in a row. The window gets a second line edit ahead of the one the user is in, so restoring the wrong widget fails.

The test must also prove that each window really took the activation; otherwise "focus came back" proves nothing. Each row but the two-dialog one waits with qWaitForWindowActive on the window it opened: the shown TDlgMsg inside WhenModal, m_host->showStateForm after ShowStatus, the progress dialog, and the notice. It folds the results into one flag that is checked once everything is closed. The two-dialog row parents both dialogs to the window and checks that RunModal returns Accepted.

After closing, the hand-back may arrive asynchronously, so I use QTRY_VERIFY on isActiveWindow and QTRY_COMPARE on focusWidget against the second edit. The Ctrl+S click then goes to QApplication::focusWidget() rather than straight to the edit. That way it lands where a real key would, and the save count must be exactly one.

New includes are needed for QMessageBox, QProgressDialog and QVBoxLayout. The status row passes nullptr as the control to ShowStatus and CloseStatus, so it exercises the path with no owning widget. Any other caller of ExecModal in the project still needs a look before the helper disappears.